Each socket thread's message queue holds memory even when empty, and most of the time it is empty. With thousands of idle threads this adds up. An empty queue should cost nothing. Connections handed over in the same batch as a quit must still be closed, not leaked.

Today ThreadState keeps its queue in a std::deque. TakeAll swaps it out, and DispatchMessages pops from the front. On kWmQuit it closes every kWmAdoptSocket still left in the deque, which is exactly the messages after the quit. A deque keeps a block allocated even when empty. A vector does not. Since TakeAll swaps, the filled buffer leaves with the taken batch, and queue_ is left empty and unallocated. So I am switching queue_, TakeAll, Dispose and MarkEnded's local to std::vector, and swapping the include.

A vector has no cheap pop_front. Erasing from the front would shift the whole batch each time, so DispatchMessages should walk the batch by index instead. The quit cleanup then has to start at i + 1. Starting at 0 would close sockets that were already adopted, and the quit entry itself would be checked for nothing. A test should post a quit and then two sockets before the thread starts, so that one TakeAll takes all three. Both clients should then see end of stream.